The batch burner already picks the recorder named on the command line. If that recorder is not among the scanned drives, as with an image file the user chose or an unlisted drive, it adds it to the sorted list or reports why it cannot initialize. That logic lives only inside the batch burner. The new interactive burner window needs the same behaviour. It also needs a readable list of the media types the selected recorder supports. Both windows should share one implementation so they treat recorders and their error messages the same way.

Today `CBatchBurner::SelectRecorder` looks up the id in its device list with `std::find_if`. On a miss it creates a `CRecorderDevice`, calls `Initialize(id)`, and on failure formats the "Failed to initialize recorder - Error:0x%08x…" message. On success it pushes the entry to the back, runs `stable_sort` on the display text, and searches again by device pointer to recover the index. The new Qt dialog `CVelderDlg` needs exactly this for its command-line recorder. It also needs supported-media text for the selected drive. Copying the block into a second window would let the two drift apart.

I'll move the lookup into the shared file that already holds `ListRecorders`, next to the sort it relies on. It takes the service, the entry vector, the id and an error callback, and returns an index, or -1 on failure. Each caller decides how to show the error. The batch burner would pass its `MessageBox` and the dialog would pass its error box. I won't push, re-sort and search again. Because the list is already sorted by text, I'll insert at `std::upper_bound`. That is the slot `stable_sort` would give a new last element, after any entries with equal text, and I get the iterator directly. The id predicate also checks that `entry.device` is non-null, which the old lambda did not.

For media names I'll keep a table indexed by the media-type value, with "Unknown Media Type" at 0. Any value below 0 or at or beyond the table size falls back to that first entry, so an unexpected type never reads out of bounds. The supported-media helper initializes a `CDiscFormatData` on the device. It returns false if that fails and leaves the output untouched. Otherwise it joins the names with ", ". The client-name string passed to `Initialize` is unclear in meaning, so I'll keep it as it is. The batch burner then calls the shared function and passes the returned index to `SelectDevice`. The dialog will use all three helpers, and `<iterator>` is needed for `std::size`.

Tests should cover these cases:
- An existing id returns its index without creating a device.
- A new id whose text equals an existing entry's text lands after that entry, and the rest of the order is unchanged.
- An initialization failure calls the callback once, returns -1 and leaves the vector unchanged.
- The media-name lookup returns the right name at both ends of the table and the unknown name for -1 and for one past the end.